The advance-map test still seeds the realistic advance curve by writing cells straight into the main window's curve grid widget. The curve now lives in the shared application context and is edited through a panel. The test should feed the curve through that shared state so it keeps checking the map the way the program actually fills it.

Today the test sets up the window with Form_Load(false). It then takes the QTableWidget returned by tab_avance(), sizes it to Realistic.size() rows, and writes rpm, atmo and turbo as text items into columns 0, 1 and 2. The advance curve is moving into the context as a curve model, alongside the engine parameters, with editor panels on the window. So poking the raw grid probably no longer reaches the data the map draws from. The grid is also likely to stop being the source of truth, and may even be dropped. The test would then pass or fail for reasons unrelated to the map.

Instead I build a QVector<QStringList> of the three numbers per point and hand it to w.context().tab_avance.setRows(rows, false). The numbers are formatted the same way as before, with QString::number. I still need to check what the false argument controls, probably whether a change signal fires or the edit is recorded, and whether the map redraws from the model before show(). The test should keep asserting that PicMap is found and renders the realistic curve.